The sources are wrapped for a wider line limit than the project now wants. Long lines need rewrapping to the narrower width across the code and tests, so that everything reads cleanly side by side and the formatter reports no differences. Nothing else may change.

In `Config`, when `--yes` is missing, the code builds a dry-run message. It lists each block's register range through `Format`, then adds either "No field changes." or a header for the diff rows from `DiffSections`. Two statements there run past the new width: the `Format` call with its register bounds, and the ternary appended to `text`. Both only need rewrapping. The same kind of overflow shows up elsewhere, in `RaiseBadValue`, `ReadString`, `CheckOutputs`, `StoreOutputs`, `TMainForm` and the tests. So I rerun the project's formatter over everything with the narrower limit, probably a column setting in its config that still needs a look. Hand-wrapping one file would leave the code inconsistent.

The risk is an accidental change in meaning. Here no string literal is split and no argument moves, so the printed text stays byte-for-byte the same. In one test the formatter splits a fixture literal into two adjacent literals; the compiler joins those into the same string, so the test data does not change. The existing tests of the dry-run output should pass untouched. A formatter check, if the build has one, is what keeps the new width in place.